A player page opened in the host's own window cannot go full screen. When the player asks for full screen, nothing happens. The player should be able to fill the screen, and leave it again with Escape or the player's own F key, as it does in a browser.

Today this header holds InstalledDialogs. It takes a ui::DialogService, installs it with ui::set_dialog_service, keeps the one that was there before, and puts that one back when it is destroyed. Full screen needs the same thing for ui::FullScreenService through ui::set_full_screen_service, so that the page window can answer the player for as long as it is open. I could copy the class under a second name, but the two would only differ in the service type and the setter. So I will turn it into a template, Installed, over the service type and a setter function pointer of the form Service* (*)(Service*). InstalledDialogs stays as an alias, which means the places that already use it do not change.

The guard stays non-copyable, and it still restores the previous service even when that is null. The open path then has to create the guard after the PageWindow, so that it is destroyed first and never leaves a dangling pointer installed. A test should check that the previous service comes back when the guard is destroyed, for both aliases, including when guards are nested.